When the mixer's AAC audio is published to several RTMP destinations at once, only the first publish id in the list receives the AAC sequence header. The other publications get audio frames without it, so players on those streams probably cannot decode the sound. Every publication should get the header before its first AAC frame. It should get it again whenever the header changes or a new mixed publication starts.

Today SlotPublishData loops over the publish ids and, for audio, calls m_aacHeader.TakeIfPending inside the loop. That call clears the pending flag the first time it succeeds. Only the first id in iteration order gets SetAACExtraData, and every later id sees a length of 0 and publishes bare AAC frames. The flag is one bit shared by all receivers, and that is the root cause. What I need is per-receiver tracking.

My plan is to give the store a generation counter that is bumped on every Set and every MarkPending. It gets a getter that returns the header and the generation together under one lock. I'll read it once per frame, before the loop, so all ids see the same snapshot. The endpoint keeps a map from publish id to the last generation it handed on. This map is touched only on the publish data thread. An id gets the header when it has no entry or its entry differs, and only when the length is above 0. The map grows with ids and is never pruned. A test should publish audio to two ids and check that both get SetAACExtraData once. It should then check that both get it again after Set or MarkPending.